In the quick-search form, typing a search text longer than the searched column makes the search fail with a database error instead of simply finding nothing. This happens both with and without the case-sensitivity option. A search that is too long should behave like any other search: it returns no rows, or it returns the rows it matches when the text is a pattern whose wildcards still make sense. The edit box should also refuse text longer than the database can take as a search parameter.

Today AplicarFiltro builds the filter as "A.campo LIKE :PESQUISA", or as "Lower(A.campo) LIKE :PESQUISA" when cbDiferenciar is unchecked. The client appends the '%' to the text before binding it. The server probably sizes the parameter from the column it is compared with. So a text longer than the column, such as the 80-plus characters against a 60-character column in the tests, is a value the database refuses for that width. The user sees an error where they expected an empty result. One fix the code suggests is to truncate the text on the client to the column width. I reject it because it changes meaning: "%%%…sextavad" cut short would lose its tail, and a truncated plain text would match rows it should not.

Instead I give the parameter its own type. I wrap it as Cast(:PESQUISA as varchar(N)) and join the '%' on the server with || '%'. The bound value is then the raw text, lowercased through MinusculasUtf8 in the insensitive branch. I pick N as 8191 because a UTF-8 varchar of that many characters still fits Firebird's 32765-byte limit. I keep it in one constant, kLimitePesquisa, and use it both in the cast and as edCampoLista's maxLength. That way the widget can never hand over text the cast cannot hold.

Tests should pin several cases. An over-long plain text finds nothing and raises no error, with the case option both on and off. A text exactly as long as the column still works. A long run of '%' followed by "sextavad" still matches both SEXTAVADO and SEXTAVADA rows. The existing quote and injection rows must keep passing.